The matcher tests decide each row on a fresh stack state only. A read before the start of the pattern can go unnoticed, because what it sees depends on the memory in front. Rows must give the same answer whatever bytes come before the state, including the zeroed memory the program really has around it.

Today the test header offers load_job, which fills a FilterState, and the matcher table builds its state on the stack. The sanitizer catches a read outside that stack object. But the program keeps its state in zeroed static storage, and there a stray read before the pattern just sees zeros. That can hide a wrong answer or produce one that depends on luck. I want the tests to put the state right after bytes they choose: zeros to copy the program's surroundings, and bytes such as '*', '?', 'a' or 0xFF that the matcher gives a meaning to, so a different answer exposes the read.

So I add a small struct to the test header: a byte array as large as FilterState's alignment, then the state. The size alignof(FilterState) means no padding comes between them, and a static_assert on offsetof pins that. This needs <cstddef>. The matcher test then takes the state as a parameter and runs each row on a fresh stack state and again on a placed state after each chosen byte value. It also gets rows where the word differs only in its first or last byte.